This file's layout has drifted from the rest of the project. Some short functions sit on one line and others are expanded. Loop bodies share a line with their `for`. Trailing comments use three spaces before `//`. There is a stray double blank line after the includes, and some statements run past the line-length limit. The same inconsistencies appear in neighbouring sources.

I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

The code works, but its layout is inconsistent. One-line accessors such as `delete_list()`, `CloneObject::SettingNameText`, `SetDefaultNameText`, `UpdateManager::DeleteListSize` and `ClearDeleteList` have their whole body on the declaration line. Single-statement loops put the body on the same line, for example in `child_files`, the `visit` lambda in `GenerateNames`, `SetInformation` and the vector overload of `AddToDeleteList`. Several guard clauses that throw a `HostError` overrun the column limit, and so does the `clash` expression in `GenerateNames`. Trailing comments are separated by three spaces, and there is an extra blank line between the include block and the standard headers.

The cause is that this code's layout is not what the formatter produces. The fix is to apply the formatter's rules, not to restyle by taste. Those rules can be read from what it does elsewhere. It expands function bodies onto their own lines. It puts loop bodies on the next line. It keeps a short `if (...) continue;` or `if (...) return;` on one line when it fits. It wraps a throwing `if` onto two lines once the line gets too long. It uses a single space before trailing comments. It also places a file's own header first in the include list, and I will check whether this file's include order is already what it expects. I could loosen the formatter configuration to accept the current style instead. But the other sources are being brought to the same rules, so bending the config for one file would just leave two styles in the tree.

Nothing semantic may move. The riskiest spot is `SetInformation`, where an unbraced `for` over `k` contains another unbraced `for` over the source pointers. Splitting the inner body onto its own line must keep it nested under both loops, and indentation does not change that, so the meaning holds. The same applies to the recursive `visit` call inside the lambda, and to the `continue` in `DoUpdate`, which stays on one line with its comment intact. No condition, bound or string literal is to be altered. The `HostError` codes and the context strings such as "CloneObject.SetNewName" stay character for character. The comment text on `CloneSettings` and `DeleteList` also stays unchanged; only its spacing differs.

The wrapped `clash` expression breaks after the `=` and keeps the whole boolean on one continuation line, so operator precedence is untouched. The `JournalCheck` calls, the undo-related registrations under `Registrar`, and the `std::function` recursion keep their order.

Alongside this file, the other sources that share the drift get the same treatment: `assemblies`, `udobj`, the families file and probably more. In `assemblies` and `udobj`, the own header is hoisted to the top of the includes, and in each the same expansion and wrapping rules apply. Header order should not matter as long as each header is self-contained. Moving a header first is in fact a useful check that it compiles on its own, so I will rebuild everything rather than trust that.

For verification, no new behavioural test is warranted, because logic is unchanged. The existing suite must pass untouched, and it should cover clone name generation, the delete list surviving undo, and the constraint recall path. The real pin is a formatting check: running the formatter over these files afterwards should report no differences, so that any later drift is caught mechanically.